Turn sounds should play at once, play whole, and never stall the game. A wave file whose header is sound but whose coding the player cannot decode is a problem today. It gives the default sound only after the decoder gives up at some later moment, not when Play is called. The first sound can also be late. Any unplayable file, whether incomplete, oversized or not plain PCM, should give the default sound straight away. The output should be able to get ready before the first sound, once the window is up, so that sound is on time.

Right now the sound file tests go through EffectSoundOutput. Before a file reaches the player, IsCompleteWave checks only that the bytes form a RIFF "WAVE" file with a "fmt " chunk and then a non-empty "data" chunk that is all there. Files that are cut short, too large or malformed beep on the spot. A file with a valid header but an unknown coding, such as format tag 0x55, passes that check. It goes to the decoder, and the beep comes only when the decoder reports failure. That is why undecodableFileGivesTheDefaultSoundOnceTheDecoderGivesUp needs QTRY_COMPARE. Whether a sound plays, and when, depends on machinery the game does not control.

I want to own the decoding step, so I am moving playback to an OpenAL-based output, OpenAlSoundOutput. Handing the raw bytes to an opaque player is what causes the late failure. If I parse the header myself, I know the coding, channels, rate and sample width before anything plays. I can refuse anything that is not plain integer PCM in the same call. So I am turning the yes/no IsCompleteWave into ReadWave. It returns an optional WaveSound that holds the format fields and a view of the samples. The completeness rules stay the same, and callers get what they need to fill a buffer. Because samples is a view into the file's bytes, those bytes have to outlive the WaveSound. I need to watch that in the output.

The edge cases carry over. A file cut short, a data chunk as large as kMaxFileBytes, and a garbled header must all still beep once per Play, and the limit now lives on OpenAlSoundOutput. The non-PCM case joins the same data-driven test as "not plain PCM", expecting one beep per Play, synchronously. The separate asynchronous test goes away because the waiting it covered no longer exists. The header test should assert ReadWave(bytes).has_value() against the same expectations.

The other thing is latency on the first sound. I am adding a virtual Prepare to SoundOutput with an empty default, so existing outputs and fakes keep working. The first Play still gets ready by itself if Prepare never ran. The window should call Prepare once it is on screen, and only once. The window test can check that the fake's prepared count goes from 0 to 1 after show and stays at 1 after a repaint. The window code itself still needs a look to find the right event to hook.

Beyond the unit tests, I want a way to check that sounds actually play whole and are cut off only by the next sound. A small test helper can read a mono 16-bit recording and find each sound's onset and end. It can then judge whether each one is whole against the reference file, allowing for what a sound server's resampling and fading takes off the ends. That pins down the behaviour the unit tests cannot, without needing an audio device in the regular suite.